Path handling for the launcher download folder mixes two systems. The shell keeps its own wide-string path helper while the base library offers narrow path utilities. Deleting the download folder should work on narrow paths through the shared path code, without round-trips between wide and narrow strings.

Today DeleteDownloadFolder takes the executable path from steps_.ownPath and widens it, then asks PathText::Parent for its folder and narrows the result. It does the same with the torrent path: it takes the parent and narrows it. The two folders then go to DeleteLauncherDownload as std::string. The widen and narrow steps exist only because PathText works on WideString. The same pattern is being replaced in the restart builder, the initial check and the command-line parsing, so it makes sense to move this file onto Path::FolderOf as well. That way PathText loses its callers here, and the include switches to base/io/Path.h.

The behaviour I must keep is what happens when ownPath is missing or empty: the empty string still goes to FolderOf. I should check whether FolderOf returns the same thing as PathText::Parent for an empty input, for a bare file name, and for backslash separators. A test should pin those cases down for both the torrent path and the own path.